Rolling variance and standard deviation lose every digit when a small spread sits at a high price level. Four prices at 1e8 + 1, 2, 3 and 1.5 give a variance of 0, and integer walks near 1e8 or 1e12 come out badly wrong. The linear-regression and correlation fits have the same weakness. These indicators should return the window's true dispersion at any price level, within a tight relative bound, including over long series. They should also keep their behaviour around spikes, values that overflow, and NaN or infinite inputs.

Today TaVAR and TaSTDDEV keep running sums of x and x*x. Each entry adds and each exit subtracts, and the variance is sq/n minus the squared mean, clamped at 0. The existing test FiniteDataUsesRunningSums encodes exactly that, bit for bit, and even insists that re-adding the window would give different bits. The linear-regression and correlation references sum raw prices from +0.0 and take the fused differences n*S - P. At a price of 1e8 the squares are near 1e16, where one unit in the last place is about 2, so a spread of order 1 is rounded away completely. The subtraction then cancels to nothing, and 1e8 + [1, 2, 3, 1.5] gives a variance of 0.

The fix I want is to take every sum about a value from the window itself. The fit and correlation routines will use the bar's newest value or pair. Each y becomes w[i] - w.back(), and the intercept gets w.back() added back. The variance sums will be taken about a price of the window, which probably has to be re-picked whenever the sums are added up again. Otherwise a stale origin drifts away from the data and the loss returns.

I prefer this to the other routes the code suggests. Re-adding the window every bar costs a full pass per row. A Welford-style update would discard the n*S - P structure, and the fused/plain distinction the regression tests rely on. Shifting the origin keeps the one-pass formulas and the fma shape intact, and only changes what is summed. The header comments for the fit, the correlation and the Bollinger helpers need to describe that origin. The Bollinger helper probably needs the sums about the origin passed in alongside the plain sum, because the middle band should still come from the plain mean.

The shift has edge cases. With prices centred on the newest value, the fused and plain slopes rarely round apart for small windows. The check that the fixture can tell them apart therefore has to apply only to longer periods, p above 5 rather than above 2. Overflow also changes. Squares about a price near the mean can stay finite where raw squares overflow: 1e154 and 1.2e154 should give 1e306, not infinity. The spike test must accept either a finite answer that matches the two-pass variance, or infinity where raw squares overflow and the indicator still reports infinity. The bound it uses should be relative to the variance itself once the raw mean square is infinite.

Non-finite inputs need care as well. After a NaN or infinity leaves the window, the output should still equal that of a fresh indicator over the same window. The two may now sum about different prices, so the last rounding can differ. Those comparisons move from exact equality to a 1e-12 relative tolerance. The Bollinger tests elsewhere probably need the same relaxation for the deviation, while the middle band stays bit-exact.

The new variance test should compare every full row against a long-double two-pass variance, with a 1e-9 relative bound for the variance and for 1.5 times its square root. The cases are a walk near 1000, an index-like walk near 25000, integer walks of 20000 rows near 1e8 and near 1e12, the cents fixture whose windows cancel around 0, and the literal 1e8 + [1, 2, 3, 1.5]. The periods are 2, 3, 20 and 30. The long walks matter because they run the sums through thousands of rows between re-additions. That is where a fixed origin, or accumulated drift, would show.